The printed lists (customers, families, and both together) and the label report get their work file and company settings by reading the program-wide environment. Each report test therefore has to overwrite that shared environment in setup and reset it afterwards. Any code that builds a report silently depends on whatever the global happens to hold. The reports should instead be given the work file and settings by whoever creates them, so that tests can use their own fixture data without touching shared state. Opening a report's preview should still work from the list screen, the screenshot tool and the benchmarks.

Right now the report classes such as `rpt顧客一覧`, `rpt家族情報一覧`, `rpt顧客家族一覧` and `rptTack2601` are default-constructed everywhere. That includes the preview tests, the full-disk tests, the screenshot tool, the benchmark and `FrmKokyakuList`. They probably reach into `env().locations.workFile` and `env().settings` when they restart and lay out their pages. `ReportFixture::SetUp` writes the fixture's work file, data file and 年号 into `env()`, and `TearDown` resets it with `env() = ProgramEnv()`. That only works because every test cooperates with one mutable global. A test that forgets, or two pieces of code that want different settings at once, would quietly read the wrong file or era format.

The root cause is that the report's inputs are hidden. The minimal fix would be to keep the global and have tests set it more carefully, but that keeps the coupling I want gone. So I will pass the work file and the `CompanySettings` through the constructor. The list reports take both. `rptTack2601` takes only a work file. The fixture then holds its own `settings_`, sets 和暦 there, and no longer needs `ProgramEnv.h` or the teardown reset. The tests construct reports with `data_.workFile()` and `settings_`. In the full-disk fixture the member `r` is brace-initialised from the same two values.

`tackReport()` is awkward because it returns a function-local static. At that point there is no work file to give it, so I construct it with an empty `QString` and add a `setWorkFile` call. `ExecTackPrn` then calls `setWorkFile(env().locations.workFile)` before every use, so a changed location is still picked up. `listReportFor` gains `workFile` and `settings` parameters, and `SetPrnData` passes in the environment's values. The screen code is the boundary where reading `env()` is still appropriate.

Alongside this I want to stop having `Report::Show` build the preview widget. A free `report::showPreview(report, ownFiles, parent)` keeps the report classes about layout and pages. The preview, with its dialogs and file sinks, can then live in its own header. Every caller switches over: the preview tests' `open` helper, the full-disk preview test, `saveReport` in the screenshot tool, `measurePreview`, and both print paths in the list screen. The screenshot tool also needs `openHintEditor` to receive `env().hint` explicitly, in the same spirit. That signature change has to be checked wherever else it is called.

One edge case matters. `LaysOutTheRestAfterTheReportIsGone` lets the report go out of scope while the preview keeps laying out pages. Whatever the report keeps of its settings and work file must therefore not be needed by the preview after destruction. I still need to look at how the page source captures them, and whether holding `settings_` by reference or by copy is right given that the fixture outlives each test's report. The benchmark's `measure` and `measurePreview` build reports from `env()`, which the benchmark's own setup presumably fills, so they keep their behaviour.

For tests, the existing preview suite should pass unchanged apart from construction. That covers the captions of two reports open at once, paging with 14 customers giving 3 pages, zoom, PDF save, Ctrl+P cancel, and refusing the program's files. Together they show the injected work file and settings are really what the report reads. It is also worth confirming that nothing in the report tests touches `env()` any more. A report should then render the fixture's rows even though the global environment is left default.